The render benchmark is supposed to set the program's cold display-list compile against the plainest fixed-function program drawing the same triangles. It only covers one shading, though. Its header describes smooth shading, yet the program draws flat by default and offers smooth only through -qxs. So one of the program's two ways of drawing goes unmeasured, and the one that is measured may not match what the reference draws. I want the benchmark to measure both flat and smooth, each set against a reference that emits the same normals, and to report each shading in its own table.

Today the bench has two modes. The parent process writes an n x n surface to one OFF file, then runs two commands, three rounds each, alternating: itself with `--one FILE FRAMES`, and `QX_RENDER_REFERENCE FILE FRAMES`. It collects a Run from each, takes medians, and prints one table. `runProgramSide` does not touch `smoothShading`, so the program's side probably draws with whatever that global starts as, which is flat. render_reference, though, always gives every vertex the mean of its corners' unit normals. The "cold list compile" ratio therefore probably compares the program's default drawing with a smooth reference. That is not a like-for-like floor. It also says nothing about how -qxs compares.

render_reference is gaining an optional third argument, flat or smooth. Flat emits one unit face normal per triangle, and in flat mode it skips the vertex-normal pass while reading. Smooth keeps today's per-vertex normals. So the reference side needs only that word appended. On my side, the child has to learn the shading too. I'll make `--one` take a fourth argument and pass `strcmp(argv[4], "smooth") == 0` into `runProgramSide`, which sets `smoothShading` before `glutInit`, before anything that reads the file or compiles the list. The dispatch check becomes `argc == 5`. Any word other than "smooth" means flat, which matches the program's default.

Both commands now end in the same words: the quoted file, the frame count and the shading. So I build that tail once per shading and prefix it with either `self --one` or `QX_RENDER_REFERENCE`. The outer loop runs over flat then smooth. Inside it the three alternating rounds stay as they are, so each pairing still meets the same load and each compile is still the first of a fresh process. I could have run all six processes of one shading and then the other interleaved differently. But keeping a shading's rounds together means its medians come from processes that ran close in time, and the table for flat can be printed before smooth starts. That gives early output on big sizes.

The checking and printing move into a helper, `report`. It takes the shading name and the two Run vectors, fails with the same two messages if any run was not ok, and prints the same rows, ratios and zero-guards as before. The shading name goes where the empty first header cell used to be, so each table says which shading it is. The one-line description of surface size, triangle count and frames is printed once, up front, instead of after the runs. `report` returns false on a failed run and `main` returns 1, so a flat failure stops before smooth is tried.

The file header changes too. It should say the surface is drawn flat by default and smooth with -qxs, and that the reference uses the same normals. The first-frame bench is being changed alongside to add a smooth quorvex row and flat and smooth reference rows. So these two benches stay consistent about which reference a row is set against.

To verify, I'd run the bench at a small n and check three things. There should be two tables, headed flat and smooth, each with the same five rows. `--one` with three arguments should no longer be taken as the child mode. A deliberately broken reference path should report "render_reference failed" and exit 1. Rendering a frame from each side in flat and in smooth mode and comparing pixels would confirm that the normals really agree.